When a window position is restored from saved settings, it can land off-screen if the monitor it was saved on has been disconnected or the screen layout has changed. The user then cannot see or reach the window. Restored windows should always come back somewhere visible.

Today Tkontrolform::loadSettings reads top, left, width and height from the settings file and calls move(left, top) without checking anything. If the saved point lies on a monitor that is no longer attached, the form opens where nobody can see it. The same blind move happens in the other forms that restore their position, and the main form only centres itself when defaults were used. So I want one shared helper in a new ui/skaermplads header. It takes the saved point, the window size and a fallback point, and it returns the saved point only if that rectangle still reaches a screen. This is better than clamping inside each form, because every window gets the same rule.

Here I pass QPoint(100, 100) as the fallback and the saved width and height as the size. The resize that follows stays as it is. One edge case is that reading stops partway, so the size may still hold its starting value. The helper therefore needs to behave sensibly with a zero or odd size. A test should check three cases: a saved rect entirely outside every screen gives the fallback, one that partly overlaps a screen keeps the saved point, and a normal value passes through unchanged.